The standard procedures (afficher, saisir, ligne_suivante, allonger, redimensionner) still write C++ text straight to the output stream while they parse, each choosing formatting and the verified-profile variant in place. The expression readers they call no longer hand back text, and the rest of the translator now records each instruction as structured data before any code is written. These procedures should do the same: record their kind and operands with source spans, and leave the actual output to the shared writer. Generated code and diagnostics must stay the same in both profiles.

Today each procedure parses and emits in one pass. TraiterAfficher joins the argument texts with ") << (" and writes a single cout line. TraiterSaisir picks, per variable, getline for strings, cin.get for a caractere, or cin >> followed by a block that throws away the rest of the line. Under ProfilVerifie it calls GenererSaisir with the variable's start position instead. TraiterLigneSuivante writes cout << endl. Allonger and redimensionner share LireRedimension, which returns the name, the length text and a PositionControlee taken before the length. They then write a resize or call GenererRedimension. Everything leans on Sortie, Tabul and TabulSz.

This can no longer work. ExtraireExpression and ExtraireExprNumerique now return an IdExpr, not a string, and TraiterInstructions already opens and closes an instruction in Construction around each TraiterInstruction call, using the writer for indentation and positioning. So the statements need to fill that instruction: set its genre, attach operand expressions, and ask the writer for output. I could rebuild strings from the expression nodes locally, but that would put a second C++ formatter in this file and keep the profile branching here. Giving the writer a method per procedure keeps both choices in one place.

For afficher, I collect the arguments in a CEnfants bound to Construction, because reading an argument can create nested nodes. Once all arguments are read, I attach them to the instruction in order and pass the array and count to the writer. The check rejecting a whole tableau stays in TraiterParamAfficher, which now returns the expression. For saisir, I build a Nom node with the variable's type and its span, Fin minus the name length up to Fin. That is the same start the verified profile used before. The node also carries DeclDuNom, so the writer knows which declaration it is. I keep writing each variable as soon as it is read, as before, so output order and the point where a later error stops the statement do not change.

In LireRedimension I keep every refusal: constant names, non-tableau and non-chaine types, and names that are not variables, tableaux or formal parameters. Only the outputs change to a Nom node and the length expression, both attached to the instruction. The separate position argument goes away, since the length node carries its own span. I need to confirm the writer reports verified-profile resize errors from that span just as it did from PositionControlee. The booleen telling allonger from redimensionner passes through unchanged.

Elsewhere, the includes switch from the control and driver headers to the writer and the model, and the writer has to provide Afficher, Saisir, LigneSuivante and Redimension with the old formatting. The per-type saisir choice, including the cin >> plus discard-line block, moves there and must be carried over exactly. ProcStandard.h probably declares TraiterParamAfficher and needs its new signature.

A test should compare generated code before and after in both profiles. It should cover afficher with one and with several arguments, saisir of a chaine, a caractere and a number in one statement, ligne_suivante, and allonger and redimensionner on a tableau and on a chaine. It should also check that an afficher of a whole tableau, or a redimension of a constant or a function name, still gives the same message. In the verified profile, runtime diagnostics should still point at the variable or the length expression.